Putting pixels that already sit in CPU memory onto a canvas means first turning them into a texture and then drawing a copy of it. For large frame regions, such as splats painted on the CPU and written back, this is wasted work. We want a plain Src, nearest-sampled placement of premultiplied RGBA memory written straight into the target, with a clear result when that cannot be done.

Today the only way to get memory onto the target is to make an image and draw it, for example through draw_image_pixels, which already copies texels when no clip shape applies and the canvas is not transformed. The censoring splat path now paints on the CPU and has to write its result back, so an extra texture upload plus a draw is pure overhead. I'll add a Canvas method that uploads directly with glTextureSubImage2D. It works only where a Src draw would be an exact copy: no clip elements, a translate-only matrix, and a move by whole texels (moves_whole_texels). The target must also be GL_RGBA8. In any other case it returns false without writing, so the caller can fall back to drawing.

Edge cases come next. I reject null or empty input. I also reject row_bytes that is shorter than a row, not a multiple of 4, or too large to fit GL_UNPACK_ROW_LENGTH. I intersect the destination with the clip bounds and with the target rectangle, which is offset by target_origin for layers. When nothing lands, I count it as done and return true. I offset the source pointer into the sub-rectangle, and I reset the pixel store before and after the upload. The result is whether glGetError reports no error.

A test should compare put_pixels with a Src image draw in several setups: moved by whole pixels, partly off-target, under rectangular clips, inside a layer, and with padded rows. It should also check that a soft clip, a scale, or a fractional move returns false and leaves the target untouched.